The country database builder parses the IP range files with its own reader, separate from the one lookups use. The two can disagree: for example, codes that name no country may still end up in the database. The database should be built from exactly the ranges that lookups serve.

Today `readRangeFile` reads each file whole, capped at 1 << 30 bytes. It requires every line to hold a start key plus at least two more characters, taken as the code, with starts strictly rising. It throws a `BadData` error naming the file and the line number, and skips `ZZ`. This duplicates lookup's parsing while drifting from it. So I will have `readCountryRanges` go through lookup's ranges of a country instead, which also leaves out codes that name no country. Those come back grouped per code, so I merge them into one list and sort by start. Rebuilding the per-line parser on top would keep the drift.

The shared reader reports a bad file as "lines malformed or out of order" with no line number. The test therefore drops the line-number expectation and pins that phrase for the descending, not-hex and short cases. The mmdb writer's IPv4 cut also has to move to `RangeSet6::cutOut`.